The chest screen has grown extras that are not wanted: once a trap goes off, the header's second line names the trap, the debt trap's message adds by how much the debt grew, and a look reports how many traps it points at. The screen should go back to showing only its usual header lines and the trap's own text, and its tests should stop expecting these extras.

Right now the chest keeps two pieces of state for this. PrepareRewards clears trapSprung and debtRaised. TriggerTrap sets trapSprung, and on the debt trap it records how far the debt moved after the saturating add of CalcLoanAmount()/5. HeaderLine then puts system message 497, filled with the trap's GetText3 name, on line 1 before it checks chestInspected. TrapMessage appends message 498 with debtRaised and the new debt to the trap's own text. The constant kTextLookFound (499) also exists, and the step message for a look probably uses it; I still need to check that path when I drop the constant. I am removing the state, the three message ids and the code that formats them. The debt trap still raises the debt itself. HeaderLine goes back to its three cases: disarmed gives 26/30, not inspected gives 26/27, and inspected gives 28 plus the chance as a percent.

The test ASprungTrapAndALookSayWhatTheyFound exists only to pin these extras. It reads box.debtRaised and expects "It was: Debt Pin" and "3 suspects.", so I can't rewrite it to fit and it has to go. TrapTextsAreNeverPrintfFormats stays unchanged. It still pins that a trap's text goes through the checked formatter and prints a stray conversion as written, which matters more now that TrapMessage is only that formatted text. The chest-wipe defeat handling in EndAsDefeat has its own new tests elsewhere, so nothing here needs to cover it.